When a collection runs while a binding is being made or removed, a name atom that nothing else refers to can be freed, because the intern table is weak. The binding's value can be freed the same way. Binding and unbinding must keep both alive so environments stay correct under collection pressure.

Today set_env_atom takes the write target, then waits on EnvLock and calls bind_locked, which allocates for the binding. The table may also grow. Nothing roots the name atom or the value across that wait and those allocations. The intern table forgets atoms nobody marks, so a freshly interned name can be collected mid-bind. A value the caller only looked up can be collected the same way. del_env_atom has a similar gap. If the atom is freed while the thread waits for the lock, a new atom with a different name could take its address, and unlink_locked would then remove the wrong binding.

I'll open a GcFrame in both functions and pin the name with gc_text, plus the value with gc_qn_sexp in set_env_atom, before the EnvLock is taken. I pin locally instead of making every caller pin, because callers can't know where the allocation happens. apply_lambda still needs its args atom pinned before get_env allocates. For testing, a collect-every-allocation aid should be added. A test should bind names that are otherwise unreferenced through table growth, rebinding and deletion, and check every lookup afterwards.